After an awaited write to the patron API, the follow-up reloads ask the container whether it has been disposed. If the container was destroyed while the call was pending, that question is asked of a dead object. A destroyed container must skip the reloads just as a disposed one does.

Today ecrirePatron holds the container by reference across the co_await on api->appeler. When the call returns, it checks conteneur.libere() before running relirePatron for each key in ecriture.relire. That check only helps if the container still exists. When the container has been freed rather than just disposed, reading m_libere goes through a dangling reference. The same pattern appears after the patron::ouvrirFeuille awaits and in agir, so those sites need the same treatment.

The container is getting a garde() that stays alive until it is disposed or destroyed. I will take that guard before the await and test it afterward instead of calling libere(). The guard lives in the coroutine frame, so asking it never touches the container. The error path still returns std::nullopt before the check. The success announcement still runs either way. A test should destroy the container while the call is pending, then complete it, and confirm no reload and no crash. A second test should do the same with disposal.